Running a statement that returns no result columns, such as an EXECUTE BLOCK that only updates, goes wrong in the data module. Both the write path and the read path try to fetch rows that don't exist. Such statements should simply execute, commit, and report success, with no row callback invoked. This matters because parameter updates are done this way.

In runWrite, once prepareAndExec succeeds, the code checks q.isSelect() and then calls q.next(). runRead calls q.next() in a loop whenever exec succeeds. The driver probably reports an EXECUTE BLOCK as a select-like statement even though it has no output columns. Calling next() on it then probably makes the driver try a fetch that fails or misbehaves, and that can upset the success flag or the transaction. The clean signal is the result record itself. If q.record().count() is zero, there are no columns and nothing to fetch. I'll add that check to both paths and keep isSelect() in runWrite. I prefer this to parsing the SQL text for EXECUTE BLOCK, because it covers any column-less statement, however it is spelled.

The test should run an update wrapped in EXECUTE BLOCK through runWrite. It should check that the call returns true, that the row callback never fires, and that the parameter value (IMPEXPENT becoming "7") is really committed. It should also run the same statement through runRead with a new transaction and an empty callback, then check that both the return value and trtok are true.